Rows or cells typed into an editable grid panel (members, plans, loans, repayments) are lost without warning whenever the grid is listed again, for example when the unpaid-only filter is toggled. Users should be given the chance to keep what they typed before it goes, and backing out should leave the grid as it was. A panel's save button should also be the one its tab names, not whichever command happens to come last. Tabs should be able to enable or disable that save through the panel instead of reaching into its buttons by hard-coded picture numbers.

Today the panel constructor hides the editor box, registers it with the page as a plain in-cell editor, and wraps it in an `InCellEditor` that only knows the grid, the box and the cell-text callback. It treats `design.commands.back()` as the save command. It wires `cellEdited` to enable that command's picture and caption, and nothing else. So the editing object has no idea whether anything typed is pending, how to store it, or what to call it when asking the user. A refill therefore just drops the text. Tabs such as the loan tab work around the missing hook by disabling pictures like `firstCommand + 2` directly.

I'll replace it with a `GridEditing` built with the form, and register it with the page as a typed input so the page can settle it before the grid is listed again. The design gains an explicit `save` picture, a `typedCaption` and a `wouldStore` check. I'll look the save up with `std::find_if` rather than trusting the last position, because I have no guarantee that every command list ends with its save. When a match exists, `save_` records it. The `cellEdited` hookup stays. `SetSave` gets a closure that runs the command through `form.Commands.Run` with that command's family and picture. The panel is copied into its page, so the lambdas must capture controls, the form and plain values, never `this`. When no command matches, `save_` has to stay negative; the header's default for it still needs checking. In that case `EnableSave` does nothing and no save is wired.

Callers change along with this. Tabs stop hiding the editor themselves and call `Filled()` and `OpenEditor()`/`OpenDatePicker()`. Their save-closing helpers become `EnableSave(false)`. The loan tab settles both editors before filtering and reverts the checkbox when the user declines. Tests should check three things: the chosen save button is the one named in the design, `EnableSave` toggles both picture and caption, and declining to settle leaves the filter and the typed rows untouched.